Reading a compressed tar stream in small pieces, such as 512-byte headers or parts of an entry, is slow, because each tiny read drives the decoder directly. A read that meets damage also throws away the good bytes decoded before it. Small reads should be fast, and every intact byte should still reach the caller.

Today `CDecoderStream::Read` calls the decoder straight into the caller's buffer, so a 512-byte read costs a decoder call that can write only 512 bytes. A decoder call costs more the less it may write. `Seek` with `SEEK_CUR` discards by calling `Read` in `kDiscardSize` steps. When decoding fails partway, `Read` returns -1, so the bytes already decoded in that call are lost. I'll move the decode loop into a helper and keep a lazily allocated decoded run of `kDecodedSize`. Small reads are served from that run. A request of at least that size still decodes straight into the caller's buffer, which avoids an extra copy.

A read now fails only if it comes up short and the state is `kFailed`. Earlier bytes go out first, and every later read fails. Reads and seeks on a closed stream return -1 up front. `Seek` must consume buffered bytes before decoding into the discard buffer, and it should reject negative offsets. `Close` probably also needs to clear the run. The test should use two gzip members, the second one cut short. Small reads should deliver an exact prefix and then fail for good. Seeks within the run, across it, and past the end should behave.